Tool windows such as Interatomic Distances, the file list, element definitions and graphics settings open pinned to the main window's top-right or top-left corner. There they sit over the menu bar and the controls and hide what the user needs. They should open beside the structure picture instead, clear of the menu bar and the controls, so working in them never covers the main window's own controls.

Right now the window declarations give TForm12, TForm17 and TForm18 Placement::TopRight and the file list TForm13 Placement::TopLeft. MainWindow::placeWindow turns those into geometry anchored at the main window's top corners. That is exactly where the menu bar and controls live, so the tool windows cover them. Other declarations elsewhere also use TopRight: the formula, split, plane, global edition and working coordinates windows. The top corner is simply the wrong anchor for a tool window.

I could tweak the offsets of the two corner placements, but every one of these windows wants the same thing. So I'm replacing TopRight and TopLeft with a single BesidePicture placement. placeWindow resizes the window and then asks it to place itself beside the picture surface. The enum loses both old values, so every declaration has to move over, here and in the other command files, or the build breaks. Centred, AtPoint, Help and AsCreated keep their meaning. The GUI test for Show Distances should stop checking top/right equality with the main window and instead check that the list sits beside the picture.